Several VST3 test and benchmark hosts each carry their own copy of the same plugin bring-up and teardown. Each copy finds the audio-effect class in the factory, creates and initializes the component and controller, connects their connection points, activates the stereo buses, sets up and starts processing, and undoes all of it afterwards. The per-block process data is also assembled by hand in several places. The copies can drift apart, and every fix has to be made many times. I want all these hosts to share one way of hosting the plugin, so the lifecycle is written and maintained once. Each test's behaviour should stay the same.

In this benchmark file, Hosted's constructor walks the plugin factory. It creates the first class whose category matches kVstAudioEffectClass and initializes it with the local Host_Application. It then creates the controller from the component's controller class id, queries the two IConnectionPoint interfaces and the IAudioProcessor, and cross-connects the points. After activating input and output audio bus 0, it calls setupProcessing at 48000 Hz with the announced block size in 32-bit realtime mode, then setActive and setProcessing. The destructor reverses all of this by hand. milliseconds() fills an AudioBusBuffers pair and a ProcessData on every call before timing audio->process.

The same constructor body, almost word for word, also sits in at least three other hosting classes: Hosted_Client, Vst3_Instance and Hosted_Instance. That duplication is the real problem. A fix to the release order or the bus setup has to be repeated in each copy. The copies already differ slightly: Hosted_Instance connects only when asked, and Hosted_Client splits setup and start into separate steps.

I plan to move ownership into one shared object, Client_Parts, constructed with a pointer to the host application. It exposes component, controller and audio, plus setUp(rate, announced, sampleSize), start() and stop(). A single RAII helper with an all-in-one constructor would not fit. Vst3_Instance restarts on announce(), and Hosted_Client returns the setup's tresult and seeds std::srand between setup and activation. The shared object therefore has to keep those steps separate and leave the sequencing to each host. Hosted_Instance needs the connection to be optional, so Client_Parts takes a connected flag. I also want a shared Stereo_Block that builds the two-channel in/out buffers and ProcessData from pointers, length, sample size and parameter changes. A shared idOf lookup by parameter title replaces the per-class copies that still exist.

Member order matters in Hosted. parts is constructed with &host, so host has to be declared before parts. That way it is alive during initialize and still alive while the components terminate in parts' destructor. The destructor itself should only stop processing. I expect Client_Parts' own destructor to handle disconnection, release and terminate, and I have to check that it does this in the same order as before: disconnect, release the queried interfaces, terminate and release the controller, then the component. Stereo_Block must be built once outside the timing loop, as ProcessData was before, so the measured time stays the same. Passing Vst::kSample32 explicitly keeps the symbolic sample size. Calling setUp without a sample size probably uses the 32-bit default, which matches the old setup. Once the strcmp goes, <cstring> is no longer needed here, and probably not in the other files either.

Other places need to change as well. Hosted_Client, Vst3_Instance and the GUI test's Hosted_Instance each move to parts. Vst3_Instance's announce becomes parts.stop() followed by start. The benchmark's everySampleOfEveryParameter and parameters() read parts.controller. vst3ProcessorOf now receives parts.component. I need to make sure that calling stop twice is harmless. Hosted_Client's destructor calls stop(), and Client_Parts may stop again during its own teardown.

For tests, the existing suites are the main check. The parameter-identity and processing results, the seeded-random determinism, and the GUI test without a connection should all pass unchanged. The benchmark should still report comparable per-block medians. A small test for the shared parts would pin down the important cases: set up, start, stop, start again; destruction while still processing; and the unconnected mode, where disconnect must not be called on points that were never connected.